When a posting uses an ESPECIAL concept, the "¿Es un Gasto?" sign question comes up with a question icon. The journal edit and the series ask the same question with an information icon. Every sign question should look the same wherever the user meets it.

BDreg::ImporteConSigno passes TRASPASO amounts through unchanged. For GASTO, INGRESO and ESPECIAL it delegates to DataRules::ImporteConSigno. The expense flag there is DataRules::PreguntaSigno(tipo) combined with EsGasto. At present EsGasto gets Vb::Question, so the prompter shows YesNo with a question icon. The journal edit and the series paths probably pass Vb::Information, and that mismatch is the whole problem. The simplest fix is to pass Vb::Information at this call. I am not changing EsGasto's default or touching the other callers, because those already behave the way we want. The prompt text, the title and the short-circuit on PreguntaSigno stay as they are.

Tests need to cover this. The posting test for the special type currently expects YesNo | Question and has to expect YesNo | Information. The entry-loop test for special concepts should also check the style of its single prompt, so that the icon is fixed in place on both entry routes.